Every page fetch searches the whole buffer pool one buffer at a time for the wanted page, which gets costly as the pool grows. Page lookups should stay cheap at any pool size, with the same caching and eviction behaviour and the same file format.

Today the pool is an array of `Buffer` structs, each holding a page, its `pageNo` and its `age`. `Choose` walks every buffer to find page p. `LoadPages` fills the first buffers directly when the file opens: it reads and validates each page, clears `kModified`, and sets `pageNo` to k and `age` to k-1. I am splitting the pool into parallel arrays (pages, pageNo, age) plus a `slot` table indexed by page number. That table gives the holding buffer in one step, and the whole pool lives in one calloc'd block.

Once `slot` exists, every place that puts a page into a buffer has to keep it current. If the open path kept writing fields by hand, preloaded pages would have no slot entry. They would be read a second time and could end up in two buffers. So the preload moves behind a pool function that keeps the same read/validate/clear/age steps, and it still stops at the first page that fails. `FreeHandle` then frees `pages`, because that pointer is the start of the single block. `pageNo`, `age` and `slot` are inside that block and must not be freed separately. `slot` holds buffer+1 in a byte, so the pool size limit probably needs a look. Tests should check that preloaded pages are found without another read, that eviction clears the old page's slot, and that closing a handle frees cleanly.